Address books have no index on the unit column, so lookups by unit scan the whole table. New books should get that index, and existing books need a way to gain it without any other change. Test fixtures should build books exactly as the tool does.

Right now the test-support header keeps its own copy of the ADDRESS_LIST CREATE TABLE text as kBookSchema. The newbook tool and the bench data each keep a copy too. MakeBook runs only that statement to build the schema, so the books the tests build have no index on unit. Once newbook creates the unit index, these fixtures would drift away from what the tool really produces. Keeping a fourth copy of the SQL by hand is how copies get out of step. So I point kBookSchema at Schema::kAddressList and have MakeBook run that statement plus Schema::kAddressListUnitIndex, joined with a semicolon, since Exec accepts several statements.

kBookSchema stays a const char* because the newbook test compares it with the sql column in sqlite_master. That only matches if the constant holds the exact CREATE TABLE text. The index statement probably contains IF NOT EXISTS, which SQLite keeps out of sqlite_master, so that test strips it before comparing. A test should check that the index row matches, that a second --add-unit-index run succeeds with nothing else changed, and that a missing file is not created.